ZARNDetect's window is only tested for its two plain outcomes: a wrong folder and a minimal installation. Nothing checks what a user sees when the tool finds a full installation but cannot make one of its changes. The usual example is a read-only ZARN.ini, where map downloads cannot be switched on. In that case the window should name the file that could not be rewritten and say why. It should use the form laid out for failures, stay centred and correctly sized, and end with a non-zero exit code so scripts notice. This needs a test.

The window test today runs a table of cases, each with a name, a flag for whether the official map DM_Banque.unr is written, a fixed message, and a way of closing the window. Start copies ZARNDetect.exe into the game's Maps folder and always waits for a window built to Form1Design(). Each case then compares the lblPopis text with the fixed message, checks that the window is centred, and checks that the client area matches Form1Design().client_twips at 96 DPI. It also expects exit code 0. All of that assumes one layout, one kind of message and one outcome.

A failed change breaks each of those assumptions. The message includes the path of the temporary game folder, so it cannot be a constant. The window uses a different layout, which I expect Form1DesignWithFailures() to describe. The process should end with exit code 1, not 0. The setup also does more than drop one map file: it writes the map, the sound file Sounds/PC/USA02.hsc that marks a full installation, and a ZARN.ini containing AllowDownloads=False, and then marks that ini read-only.

Adding more flags to the case struct would not cope with this, so I will turn the fields into behaviour. A prepare function sets up the game folder. A text function receives the game path and returns the expected label text. The design is a reference that defaults to Form1Design(), and the exit code defaults to 0, so the four existing cases only change how they are written. Two small lambdas, minimal and wrong, replace the old flag. Start takes the design to wait for. The label lookup and the client-size check both use c.design, because the control layout and the twips size differ between the two forms.

For the expected failure text I will not write the full label out by hand. I will build it with install_tools::ShownText, passing an empty message and a single failure reason: "Cannot rewrite " plus the game path plus "\system\ZARN.ini: missing or read-only". That way the test follows the same rules the program uses to join the main message and the failures. The reason string itself is still spelled out in the test, so a change in wording or in the path the program reports will show up. The lower-case "system" in that path is what I expect the program to print. If the program builds the path differently, this is the line to check.

The read-only attribute needs care. If it stays on, TempDir will probably fail to delete the folder. So after each case I reset ZARN.ini to FILE_ATTRIBUTE_NORMAL. For cases that never created the file the call simply fails, which is harmless, so I can run it for every case without a condition. The reset must come after the exit-code check and before the end of the loop body, while the TempDir still exists. Because the new case is closed with Enter, it also confirms that the failure form keeps Enter as its default action.

In other places, probe tests elsewhere are gaining a list of failing file names for each case, and the registry settings reading is being reworked. This window test depends on Form1DesignWithFailures() and ShownText existing and being reachable from here, and I should check that they are. The test should pin down the exact label text including the path, centring, a client size that matches the failure design, and exit code 1. The four older cases should still pass with exit code 0 unchanged.